The service client's window class sits between the service session and the evaluator for no good reason. Every received message line and every note of the client's own for the alarm output passes through it, and it keeps its own copy of the evaluator's AlarmText. That copy is then used to start the question shown after a refused login. This makes the window class responsible for session-to-evaluator traffic, and it can show a stale or wrong text. The session should deliver lines to the evaluator directly. The question after a refused login should begin with the AlarmText as the evaluator itself holds it.

Today ServiceControl implements two ServiceView hooks that are really evaluator traffic. handleMessage ignores the LineKind, strips the line end with evaluation::LineBody and calls m_deps.handleServiceLine. outputAlarmLine stores the line in m_alarmText and passes it on through m_deps.outputStationLine. m_alarmText is also overwritten in alarmTextChanged, so it holds whichever of the two last arrived. askEndProgram prefixes that copy to the session's text. The class therefore holds a second record of state the evaluator already owns, updated from two paths. Its value after a refused login depends on which path ran last and on the evaluator signalling every change. As a result, the view knows about line formats and AlarmText bookkeeping it has no business with.

I'd rather have the session take the evaluator as its own dependency, an evaluation::ServiceMessageSink reference passed into ServiceSession next to the link and the view. The two hooks then leave ServiceView, and the stripping of line ends moves into the session. Keeping the std::function pair in Deps and making it thinner would still leave the view as a relay, and would still need the cached text. For the prompt, Deps gets an alarmText function that reads the evaluator's current value when it is needed, so there is nothing to keep in sync. alarmTextChanged then only feeds lbA1 when m_showInList is set, and its comment should say so.

Several other pieces have to follow. ServiceSession's constructor and the ServiceView interface change. The include of MessageFormat.h in this class goes, since LineBody is no longer used here. Whoever builds Deps must pass the evaluator as the sink and supply the alarmText reader. The class comment should say that received lines bypass this class. I still need to check that the evaluator sets its AlarmText when it receives the client's own notes. The old code set m_alarmText there itself, and the prompt should not lose that text.

A test should confirm that the sink receives message lines without their line ends. It should also confirm that the client's notes reach the sink. Finally, it should confirm that after a refused login the question starts with whatever the evaluator's AlarmText is at that moment, including right after one of the client's own notes.